The investment table window works out and formats its figures inside the window itself, and the chart and the CSV export each get the plan their own way. They should all take the same table the window shows, including what a failed fill leaves behind.

Today FillTable marks the headings and figure cells stale, then writes them one cell at a time. It works out the payout and profit from the texts already shown, so an error leaves the earlier rows fresh and the rest stale. The public csvRecords builds the spreadsheet rows separately, and ShowDialog passes only the start amount and odds to frmChart::Follow, which probably works the plan out again. The column headers are also repeated in the constructor. So three consumers can drift from what the cells show. I want to hold the table as a value from the core, a PlanTable member table_, and pass that to Follow. The headers then come from PlanTable::Headers, and csvRecords goes away. I split the drawing into showTable, and isWhole probably tells whether the last fill came through. I also override Form_Unload; what it has to save or drop still needs a look.

I am not moving the cell-by-cell logic out and leaving the window to recompute, because the stale-or-fresh state must come out of the same fill. The edge cases are a fill that fails partway, and very large amounts, where the profit must stay the exact difference of the two shown whole numbers. Tests should check three things: the chart and CSV get exactly the shown texts, a failing fill marks only the rows it did not write as stale, and the headers are unchanged. The copy and save actions now come from windowAction, and their shortcuts should keep working.